Feeding hxcooler-batch a JSON file whose value is nested very deeply, such as 100 000 arrays inside one key, crashes the tool with a stack overflow. It should refuse such input like any other bad data: a Russian message that gives the line and column, and exit status 2.

A deeply nested value gets parsed with recursion, and some 200 kB of brackets is enough to exhaust the stack. The process dies on a signal instead of printing something a user can act on. Real case data is one flat object holding numbers and a name, so a low limit costs nothing. I mean to stop at a depth of 8 arrays and objects and report where the limit was first crossed. The message should say the input is expected to be one object with numbers. For this input the position is line 1, column 21, and the run exits with status 2.

The check has to run before recursion starts. Catching the crash afterwards is not an option. The process test writes the deep document to a temp file named with the pid, runs the tool with --json, removes the file, and compares the exact stderr text and the status. Elsewhere, JSON Lines input probably needs the same guard so that the lines after a refused one still run.